The wallpaper backends still alternate between two fixed alias names, "Tapisto_WallPaper.a.bmp" and ".b.bmp". Desktops that cache pictures by path can keep showing a stale image. Each set should use a fresh name. The desktop tests should then check for whichever name was created, not a fixed one.

The Plasma, Hyprland and GNOME paths now get a fresh alias on each call instead of flipping between the ".a" and ".b" names. Hyprland also unloads every older alias path, not just the previous one. The desktop tests still expect the fixed alias names. They need a way to find out what name was actually written. I'm adding FilesStartingWith(folder, prefix) next to FakeProc. It opens the folder with opendir, keeps only entries whose names start with the prefix and that stat reports as regular files, and returns them sorted. Sorting gives a deterministic order for comparisons.

If the folder can't be opened, the helper returns an empty vector, not an error. That lets the "new name is not kept" tests compare against an empty vector. The stat check keeps directories out. The helper needs <algorithm> and <dirent.h>, plus a declaration in the header. The GNOME test should check that exactly one alias exists after each set and that the second set produces a different name.